When an entity is destroyed, its destroy handlers see its child list already emptied, so they cannot inspect or walk the subtree being torn down. Children should stay listed under the dying parent until those handlers have run, and the scene must still end up empty afterwards.

Right now destroying a parent seems to detach its children from its list before any onDestroy handlers fire. The test that checks this builds a parent p with children c1 and c2 and records the parent's child count from inside the handlers. The test expects {0, 0}. So a handler that wants to look at the hierarchy it belongs to finds it already taken apart. I want the detachment to happen only after the handlers in the destroyed subtree have run, so each recorded count is 2. The simpler route of copying the child list before clearing it would not help, because handlers reach the hierarchy through the live entities and not through a snapshot.

The tricky part is re-entrancy. p's onDestroy destroys another entity while the teardown is still going on. Keeping children in the list longer must not leave dangling entries, and it must not make the later cleanup skip or repeat work. Destroying the subtree probably needs to iterate over something that stays stable while handlers run. I will rename the test to DestroyedEntitysChildrenStayInItsListWhileHandlersRun. It should pin both the {2, 2} counts and that getGame()->getChilds() is empty after frame().